The comment above ByFrameChunks ends with "or as the lead asks", which reads awkwardly and leaves unclear what the lead decides. It should say plainly that the lead sets where the chunk run ends, so readers of this audio-chunking code are not misled about its behaviour.

ByFrameChunks handles sound stored one frame per chunk, such as VBR MP3 or AC-3 as FFmpeg muxes it. Each chunk lasts dwScale / dwRate, which the code computes as chunkSeconds from audioScale_ and audioRate_. The comment above it says the chunks run from the one beginning nearest the range's first picture to the one nearest the picture after its last, with a parenthetical exception tied to the lead pointer. "As the lead asks" is vague. The lead moves the end point, so "where the lead asks" names what it changes. I am only correcting the wording. The function's behaviour stays as it is, so there is nothing to test.

In the other file, the comment on NoteSoundEnds is gaining a sentence saying that a frame of unknown length carries nothing. That belongs to the same effort to get these comments accurate. Its code still needs a separate look and does not affect this wording fix.